The test driver behind the verifier suite can misbehave in only a limited set of ways, so several verifier checks are never exercised. These include touching a device after removal, calling passive-only routines at raised IRQL, misusing the cancel spin lock, skipping power IRPs without starting the next one, leaving the driver's own IRPs outstanding at removal, and overlapping completions racing on shared state. I want the driver able to commit each of these on demand, so every one of those checks is proven to fire.

Today the header's Flaw enum ends at ExecutablePool, and the test control codes stop at IOCTL_TEST_TIMER, function 0x808. SetFlaw selects one flaw at a time, and the parameterised verifier cases pick a flaw, a scenario and the check they expect. That one-flaw-per-run shape keeps the cases isolated, so I extend it with one enumerator per new misbehaviour rather than adding separate switches. Each enumerator gets a short comment saying what the driver does wrong, because the enum doubles as the catalogue of what the suite covers. The cases are TouchAfterDelete and CallAfterDetach in removal, PassiveAtDispatch, CancelLockNested and CancelLockTwice in the lock test, SkipWithoutStartNext for power, and OwnIrpForgotten and PowerIrpReclaimed for IRPs still outstanding at removal. SharedCompletionScratch covers the byte-count race.

Reclaiming a device power IRP requires the driver to start one itself, and no existing control code asks for that. So I add IOCTL_TEST_POWER_SELF at 0x809, buffered, next to IOCTL_TEST_TIMER. Its handler in the driver, which probably requests a device power IRP, still needs writing and a look. The race flaw does not fit the single-request table. The test probably drives it with several deferred reads of different lengths under perturbed schedules and counts reads that report another's byte count. Tests should pin down that each table case raises exactly its named check, and that mixed-up reads appear only when the shared-scratch flaw is set.